Working with a very large history is slow in two places. Finding a channel's value range scans every value with a branch per value, and that scan runs over the whole recording. Deleting a large block of selected rows is also slow, because the selection arrives as one list row at a time and each kept row is then moved on its own. Both should be fast on recordings of many rows, with exactly the same results as today. The header row must survive, the no-value marker and damaged values must never widen a range, and a save after a deletion must read back correctly.

widenRange walks the values one by one. It skips anything isNoValue flags and folds the rest into range.maximum and range.minimum with std::max and std::min. Every step depends on the previous one, and the skip is a data-dependent branch. On a large file the processor spends its time on that single chain. deleteListRows takes a vector of single list rows and marks each valid one in a per-row doomed vector. It then compacts the recording by walking every row from row 0 and copying each moved row's time and its channels one row at a time, even when the first deleted row is near the end.

For the range, I keep four running minima and maxima, all seeded from the incoming range. A take step replaces the branch with selects: a value counts only if it is not the marker, and it replaces the high or low only if it compares beyond it. A NaN compares false both ways, so it stays out, as it did with std::max and std::min before. Whole groups of four feed the four lanes, any tail goes into lane 0, and at the end the lanes fold back into the range. If every value is the marker, the lanes stay at the seed values, so an empty range still comes back inverted, as the existing test expects.

For deletion, I add deleteListRowSpans, which takes inclusive runs of list rows. The view can then hand over a selection as runs rather than expanding it into millions of ints; that caller still needs a look. deleteListRows becomes a thin wrapper that turns each row into a one-row span, so there is one implementation. List row i shows history row i - 1, so a span maps to history rows from max(first, 1) - 1 up to, but not including, min(last, rows). I do that arithmetic in int64_t to avoid overflow at the int limits. The clamping quietly handles spans that include the header, reach past the end, lie wholly beyond it, or have first greater than last, because from is then not below to. Overlapping spans are counted once through the doomed flags.

Compaction starts at the lowest doomed row, so the rows before it are never touched. From there I find each maximal run of kept rows and move it down with one std::copy for times and one for values. Because the destination never lies after the source, a forward copy is correct even when the ranges overlap. Afterwards, times and values are resized to the kept count, as before. If nothing is doomed, including an empty span list, the function returns 0 without touching anything.

I considered erasing spans directly from the vectors. But with many runs, each erase shifts the whole tail again. One pass with a doomed mask and run copies keeps the work linear.

Tests should check widenRange with the extremes, the marker and a NaN placed in every lane position, with a length that leaves a tail. They should also compare deleteListRowSpans against a row-by-row reference for overlapping runs, runs holding the header, runs past or beyond the end, and an empty list. The check covers both times and values, and that deleteListRows agrees, plus that a save afterwards reads back. A benchmark of deletion and save time on a large file would show the gain.